The smoothed table is not written until every row of every column has been smoothed, and only then does the output pass read back its saved input and start writing. On large tables the writer sits idle during the whole smoothing, and the threads finish their parts of the table at about the same time, so the first rows are ready no sooner than the last. Output should start as soon as its first rows are smoothed and keep pace with the threads. The results must stay bit-for-bit identical to the plain evaluation whatever the thread count.

Today smoothtable builds a job, clamps the thread count and calls inparallel. That function splits the rows into nthreads contiguous shares. The caller smooths the first share with callerscratch, plus any share whose thread got no scratch or failed to start, and then joins the rest. filloutputs calls smoothtable at its end, and smoothrun then runs tmpreadback and writetable. Writing therefore waits for the whole table. With contiguous shares, the share holding row 0 finishes no earlier than any other, so knowing which rows are ready would not help either.

I want the smoothing to run while the output pass reads back and writes. That means splitting the call into three: smoothstart launches the work and returns, smoothwait(r) blocks until row r is smoothed in every column, and smoothend joins the threads. Rows are handed out in chunks of 256, in order, from a shared atomic counter. Each chunk has an atomic done flag that is released and notified when its last tile is summed. Because any free thread takes the next chunk, all threads work just ahead of the row the writer needs, and uneven rows balance themselves. I considered keeping the fixed shares and marking each as done, but the writer would still wait for all of share 0 while the other threads raced far ahead on rows it does not need yet.

The caller is now the writer, so it cannot also smooth. When there is more than one thread, the first worker also runs on its own thread with the static scratch, now called firstscratch. If that thread cannot start, or there is only one, the caller smooths every chunk before smoothstart returns. Every done flag is then set and smoothwait never blocks. If a later thread lacks scratch or fails to start, it simply does not run. Thread 0 keeps taking chunks until none are left, so every chunk still finishes. The old per-share fallback goes away. The per-call reset of the weight cache and the band moves to the start of smoothchunks, once per thread. Tiles within a chunk are still smoothed exactly as smooth did, now through smoothtile. I still want to check that gather copes when the band jumps between unrelated chunks.

The state lives in a static `current`, so only one smoothing can be under way at a time, and smoothend must run before the next smoothstart. smoothend joins whichever threads started, clears the started flags and sets nchunks to 0. smoothwait returns at once for a negative row, for a row past the last chunk, and when nothing is under way. That covers the early return in smoothstart for an empty table or an unknown function, since nchunks stays 0 from static initialisation or the last smoothend. maxchunks follows from maxrows, and the clamp on the thread count becomes a single std::clamp. atomic wait and notify need C++20.

Callers change as well. filloutputs drops its smoothing call. smoothrun calls smoothstart after filloutputs, then tmpreadback and writetable, and calls smoothend whatever their status, so threads are never left running. writetable calls smoothwait(r) before building each line. The benchmark uses start and end. smoothtable stays as start followed by end for the tests.

The existing test compares bits with the plain evaluation across thread counts, but its tables of at most 160 rows fit in one chunk. Every fourth round should use 300 to 899 rows, so that several threads take several chunks in turn, including a short last chunk.